On high-DPI screens the 3D view mixes two kinds of pixels. The GL viewport is sized in device pixels, but mouse positions come in widget pixels. So point picking lands off-target and the pick radius shrinks. Trackball rotation and panning also run slower than the mouse, and the target no longer follows the cursor. The view should behave the same at any display scale.

The viewport stores m_width and m_height as the GL size, which is in device pixels. pickPoint uses pos.x() and pos.y() straight as depth-buffer coordinates, flipping the row with m_height - 1 - pos.y(). Its radius is also taken in buffer pixels. At a ratio of 2, the sampled spot is scaled down toward the origin and the search area is half as wide as intended. The trackball and pan movers divide by viewVSize() to get a per-pixel rate. The mouse delta they scale is in widget pixels, so rotation and panning come out scaled down by the ratio. I'll add a devicePixelRatio() on the viewport that reads the widget's devicePixelRatioF() and falls back to 1.0 when there is no widget. I prefer this to keeping a logical size next to the GL size, because a second stored size could fall out of step with setWinGLSize.

In pickPoint I map the centre of the widget pixel, (pos + 0.5) * dpr, floored into the buffer, and grow the radius with ceil(radius * dpr). The movers divide by viewVSize()/dpr, clamped to 1.0 as a double. I'll also fix the comments so project stays documented as device pixels and pickPoint as widget pixels. Other callers of project or viewHSize that mix in mouse coordinates probably need a look too. A test should pin down a fractional ratio such as 1.5, the last row and column at the edge, and a pan at ratio 2 that moves the target exactly with the cursor.